When the conversion worker thread cannot be started, for example because the system refuses to create a new thread, the recorder carries on as if nothing were wrong. The window comes up with no worker, nothing recorded can ever be converted, and the user is not told. In that case the program should say plainly that it cannot start the conversion thread and will close. It should give the reason, end the run cleanly with its settings still saved, and exit with a non-zero status so that scripts can see the failure.

Today OnInitDialog creates a ConversionWorker and calls Start with the configured thread priority. When that succeeds it waits in a Sleep(10) loop until Started() is true. When Start fails, nothing happens: m_pWorkerThread stays set to a worker that never ran, initialisation goes on, and the user gets a recorder that cannot convert. CRecorderApp::Run also always returns 0, so there is no way to report the failure from the process.

My plan is to pass a string to Start so it can fill in why the thread failed. I need to check that Start has, or gets, that out-parameter. On failure I reset m_pWorkerThread so Worker() returns nullptr and nothing later treats a dead worker as live. I log the reason to stderr and show a stop-icon message box captioned with kAppTitle, with a fixed Japanese sentence followed by the reason. Then I set an exit status of 1 and post WM_CLOSE, so the run ends through the normal close path, much like after Abort. I prefer this to returning false from OnInitDialog or ending the dialog at once, because the normal path still saves settings and runs Attach. The dialog gets an ExitStatus() accessor, and Run reads it before the dialog is destroyed and returns it.

For the test I make thread creation fail for real. While the dialog starts, I set the default pthread attributes to a 2^50-byte stack and restore them afterwards. The test then checks that Worker() is null, that exactly one box appears with the right text prefix, caption and icon, that pumping messages ends the window, that the exit status is 1, and that the ini file still exists after Finish.